Today the line writer owns both the writing of lines and the handling of the output file. That handling covers the temporary name in the file's folder, the rename onto the real name when the run ends, and removal on failure or on a signal. These two concerns should be separated, so that the writer only writes lines and the file's lifetime and name are handled in one place. Every place that writes an output file, the filter second pass among them, should go through that one place.

In FilterSecondPass, LineWriter::Create(htm_name, input) returns a unique_ptr. It is given the input's identity so that a page that is the input itself is refused. The code then writes through out->Write and out->WriteLine, and out->Close() renames the temporary file onto htm_name. The writer holds the temporary name, the rename and the cleanup all at once. The text_file header's comment describes that whole file lifecycle, and FileIdentity lives in the same header. I want to move that responsibility into an OutputFile type in convert/output_file.h. Its constructor takes the name and, optionally, the input identity. It hands out a LineWriter& through writer(), and Commit() finishes the file under its own name.

The loop stays as it is. The CR LF runs and the UTF-8 lines go to out, and HtmLine button binds to the same writer reference. The RemoveOnExit guard for the temporary first-pass file keeps working unchanged. If something throws before page.Commit(), the destructor should remove the partial page. This is what the writer did before when a failure unwound past it, so a test should check that a failed second pass leaves no htm_name behind. The other writers need the same conversion: the profile writer, the console Run with an optional output, ConvertFile and the fuzz harness.